The GUI test sources have drifted away from the project's formatting rules. Include blocks are in arbitrary order, with the test support headers listed before the application headers. Some lines run past the column limit and others are wrapped where they would fit on one line. Continuation indentation is uneven too. As a result, running the formatter over the tests produces a wall of unrelated changes, and real edits get buried in that noise during review. I want the flood test file, and the other GUI test files, to come out of the formatter unchanged. Behaviour must stay the same.

The flood test file currently lists its includes in this order: support/FakeEngineHost.h, support/TempDir.h, support/GuiTestSupport.h, then app/, core/ and shell/ headers. That is neither alphabetical nor grouped the way the formatter sorts them. Several statements also break the column limit or use misaligned continuations. The Send helper's writeDatagram continuation is indented two columns too far. The std::all_of condition in MessageBoxesNeverNest overflows. The openedOverTheBox assignment in the watch lambda is one long line. The rrq writeDatagram call is wrapped earlier than it needs to be. None of this is a bug. It just means the file does not match what the formatter emits.

I am fixing this by running the configured formatter rather than hand-tweaking, so the result is reproducible. The same pass touches the sibling GUI tests. Their include blocks get sorted alphabetically within one block, and system headers get their own group ahead of Qt headers. A source file's own header no longer sits at the top, because the include-category settings apparently do not treat a test file's subject header specially. Using-declarations are sorted, and the MainDialogServices constructions are rewrapped. The alternative is to loosen the formatter config to fit the existing layout, but that would lock in inconsistent style and leave the next formatter run noisy all the same.

The main risk is include order. Once the support headers move after the app headers, each header has to be self-contained and compile regardless of what comes before it. I will build every test target to confirm that. Comments that only get reflowed, such as the TFTP client description in the upgrade test, must keep their wording. There is no new behaviour to test. The check is that the test suites build and pass exactly as before, and that a formatter dry run over the test directory reports no differences.